The default onset detector only reports attacks, meaning sudden rises in level. When a singer moves from one note to the next legato, with no break and no change in loudness, no onset is reported, so the two notes merge into one. The detector should also treat a real change of pitch as an onset and date it to where the new note begins. Vibrato, tremolo and room noise must still produce no extra onsets. This matters because legato phrases are common in singing and would otherwise lose their note boundaries.

Today `DefaultOnsetDetectionStrategy::process` works through the block frame by frame. For each frame it feeds the onset detection function and the peak picker, measures the level of the newest hop, and updates a floor that tracks the quietest level. It reports an onset only when the picker finds a peak, `isAttack` sees a rise over the recent level history, and at least `kRefractory` samples have passed since the last onset. A legato step has no level rise, so none of these conditions fire. Lowering the attack thresholds would not help, because the tests already require that vibrato and tremolo on a held note yield only the note's own onset.

Pitch is the missing signal, so I will estimate it in every frame. I will run `_dywapitch_computeWaveletPitch` over the newest 1024 samples of the frame buffer, or the whole frame if it is smaller, convert the result to semitones, and store 0 when no pitch is found. The values go into a 21-entry history in the private struct, newest first, alongside the existing level history. Using only the newest samples keeps the estimate close to the present frame.

Vibrato is the main hazard, because it swings the pitch back and forth. My plan is to compare the median of the three newest frames against the median of frames 8 to 20. Those 13 frames cover about 150 ms at a 512 hop, roughly one vibrato cycle, so their median sits on the held note. Medians also absorb the occasional octave error or dropout. Skipping frames 3 to 7 keeps the transition itself out of both windows. I will ask for all three recent frames and at least ten held frames to be voiced, so that silence and breaths are never compared. The threshold is 0.8 semitones, below a semitone step but well above vibrato's effect on a median.

The "moved" condition stays true for several frames after a step, until the held window catches up. To count each step once, I will report only on its rising edge, tracked with a `pitchMoved` flag. I also require the level to be above `kOverFloor` times the floor, because pitch estimates on room noise are meaningless. Detection trails the start of the new pitch, so I will date the onset back by `kStepLag` hops. Both the refractory check and `lastOnset` will use that back-dated position. The step refractory is 250 ms, longer than the attack refractory, so that a scoop or a glide after a sung attack does not also count as a step. Attacks keep priority: a step is considered only when no attack fires in that frame.

`median` probably comes from the RTOnsetDetection header, so that header and the DyWaPitch tracker header both need to be included. The private struct gains `pitches`, `kPitchHistory` and `pitchMoved`. The extra per-frame pitch estimate adds cost, which I expect to stay modest next to the onset detection function. The singing bench generator should also produce real legato joins, with no release and a small dip in level, so the benchmark exercises this path.

For the test, I will add a "legato" row to `OnlyAttacksAreOnsets`: a harmonic tone from E4 to F#4 at 1.1 s with a constant envelope, expecting onsets at 0.3 s and 1.1 s. The vibrato, tremolo and room rows must still yield their single onset each, which shows that the median comparison and the level gate reject vibrato and noise.